The dimension check for genes reads each gene's current constant values. When a lone number is the exponent of a base that has a unit, the gene passes only if that number is a whole number of sixths. As a result, a gene's verdict depends on whatever value its constant holds at that moment, not on the gene's shape. A gene can pass or fail as its constants drift, and the evaluator has to gather every gene's numbers just to run the check. I want the verdict to depend on the gene's structure alone, the same for any value of its constants.

Right now `dimension_check::consistent` takes an optional array of the gene's numbers. It counts the number terminals up front, because it walks the Karva program backwards, and counts down as it meets each one so it can copy `numbers[number]` into `node_dimension::number`. `power` then has a special branch. If the base has a known unit and the exponent carries a value, it multiplies that value by six, rounds it, and rejects the gene if the product is not close to a whole number or its magnitude exceeds 600. Otherwise it scales the base's sixths through `scaled`. On the evaluator side, `numbers_of` fills `gene_numbers_` from `pool.constant_value(i, g, k)` for every gene before the check runs.

The trouble is that this branch makes a structural question depend on data. The same gene string can be accepted with one constant value and zeroed out with a nearby one, as in a^1 passing and a^1.9894 failing. The verdict probably then flickers as constants mutate, and it costs a count-and-copy per gene on the hot evaluation path. The rest of `power` already has a value-free answer. A base with a unit under an exponent that does not vary becomes `free`, and the gene's coefficient absorbs whatever unit results. I want a lone number to follow that same rule, so I am dropping the value-reading branch instead of trying to make the rounding tolerance smarter. With the branch gone, `!b.varies` yields `free`, a pure base with a pure exponent stays pure, and an exponent that varies still makes a known base `none`.

Once the branch goes, the `number` field of `node_dimension` has no reader. I am removing it, along with the NaN constant and every place that set it: in `pure`, `product`, the four-field returns in `sum`, and the reset after `apply`. `of_kind` currently builds on `pure` only to get that NaN. It can construct a default `node_dimension` and set `kind` and `varies` directly, and the per-node reset in the walk becomes a plain default value. The aggregate initialisers in `sum` shrink to kind, sixths and varies. The `<algorithm>` and `<cmath>` includes served only the rounding code, and `<limits>` only the NaN constant. `scaled` is probably still used by the root operations, but I need to check it does not become unused.

The signature becomes `consistent(const flat_program&)`, and the header comment loses the paragraph about sixths. In the evaluator, `numbers_of` and `gene_numbers_` go away, as does the `reserve` in the constructor, and the call in `evaluate_on` passes only `program_`. I should grep for any other caller that passes a numbers pointer, since the default argument used to hide such callers.

Some edge cases need checking against the new behaviour. In `-^ca?`, a to a number becomes free, and subtracting c in metres leaves metres, so the gene passes whatever the number is. This includes values the old check rejected, and that is intended. In `^?a`, the exponent a is in metres, so it is not pure and the result is still `none`. In `^d?`, a pure base under a number stays pure. In `^a?` at the root with a pure root required, the result is free rather than known, so it follows whatever the root handling does with `free`, which I have not changed.

The value-driven test case goes. The test helper drops its `numbers` parameter, and the structural table stays. A useful test would pin down that a gene like `-^ca?` and `^a?` give the same verdict regardless of constants. It would also pin down that a unit-bearing exponent such as `^?a` is still rejected, so removing the branch cannot quietly loosen the exponent-must-be-pure rule.